Building tool declarations and tool replies copies JSON trees that are thrown away right after. The copies include the input schema, its required-parameter array, the tool catalogue and the reply content. Those copies cost time for large catalogues and results. The output must stay identical.

In DeclareTool, the required-names array and the whole schema object are built as locals. Each one is then assigned into its parent with a copy-assignment: names into schema["required"], and schema into declaration["inputSchema"]. After that, neither local is touched again. So every declaration deep-copies its schema once, and every declaration that lists required parameters also copies its required array once, for no gain. The same pattern shows up in the tool methods, where result and content are copied into the reply. MakeResult also takes its result by const reference, so the big result tree gets copied a second time there.

The fix is to std::move those last-use locals into their slots and to include <utility>. I am relying on VMCPJsonValue having a real move-assignment, which I still need to confirm. Renaming or restructuring would add nothing beyond that. A test should check that the declaration JSON still contains "name", "description" and "inputSchema", with "required" present only when parameters are listed, and unchanged.